Some test lines run well past the width the rest of the suite keeps to, which makes them hard to read and review. One example is the wxTEST_DIALOG call in the project test that hands files to the window. I want these lines fitted to that width, with no change to what any test checks.

In FilesGivenToTheWindowOpenAsPicturesOrAProject, the wxTEST_DIALOG call builds the '|'-joined list of paths inline, inside the wxSplit argument to frame->OpenFiles. The expected wxMessageDialog then sits on a continuation line. The call works, but the first line is far longer than its neighbours. I could re-wrap the macro arguments by hand. That splits the call at an odd point inside a macro, and the string concatenation would still sit in the middle of it.

A cleaner fix is to pull the joined string into a named const wxString, given, just above the call. Then the whole wxTEST_DIALOG fits on one line, and the test reads as "these files are given, one message follows". The order b.jpg, gone.png, a.png must stay exactly as it is, because the test checks that pictures are added in the given order and that a message dialog is shown. The Settle and FramePaths checks after the call stay as they are. The other test files with over-long lines, such as the startup ones, get the same kind of treatment. Their assertions are not touched either.